Each command of the command line should reject any option it does not declare, and say so the same way everywhere: name the word and the command, and point to --help. The only exception is that study merge keeps taking its CSV file names.

Today Arguments::NextOption just hands back the next word. Whether an undeclared option is refused is left to each command's own loop over its words, so coverage and wording probably vary between commands. Each Command already lists every option it takes in its groups, and the help test already parses those declarations ("--output FORMAT", "--curve, --population, ..."). So I'll move that parsing into a library DeclaredOptions and check words against it once, inside NextOption. That keeps one source of truth for help and parsing, where per-command checks could drift.

Study merge takes file operands, so Command gets an operands flag. With it set, only words starting with "--" are checked. Without it, every undeclared word is refused. Values never pass through NextOption because ValueOf takes them, so they are not checked. The plain constructor keeps an empty command and does no checking, for other callers. Dispatch builds its Arguments through ArgumentsOf. The help test should iterate DeclaredOptions and confirm each option is accepted while the trailing --unknown-after still fails with status 2.